The attack phase runs for every live unit on every tick and is one of the hottest loops in the battle simulation. As the loop is written, each slot reloads calibration settings and card rows, calls card lookups through the database, and handles the whole hit in the same loop body. It is slower than it needs to be, and that cost adds up over long simulations and batch runs. I want this phase to run faster with identical results: every tick, under every calibration, must produce the same state and the same hits as it does today.

Today `phase_attack_for` walks every slot. For each one it fetches the card with `db.card(card[s])` and compares several `calib` fields against their enum values: the attack cycle, the target-loss rule, the windup refund, the walk-reach rule, the charged timing, the select moment, facing, target preservation and the hide-delay meaning. It also builds a `select_attack` lambda per slot. When a swing completes, the same iteration handles the full hit: reveal and hide timers, extra bolt targets, projectiles or direct damage, the charge reset, drains, and the reselect at swing start. Because the loop stores into entity columns, the compiler cannot assume `calib` or `scratch.shot_mask` stay unchanged across those stores, so it reloads them on every slot. The large hit body and the checked helpers it calls also keep the column views out of registers.

My fix is to read each calibration test into a local bool or enum once, before the loop. I also take `db.rows()` once and index it by card, and hold `shot_mask` as a span. I then split the body in two. The cycle loop decides the phase, timers, facing, selection and target lock, and records each completed swing in a small `Swing` record holding the slot and `charge_used`. A second loop walks those swings in slot order and does the hit work. The lambda becomes a free `select_attack(ents, calib, def, s)`. It should be equivalent: `ents.is_live` on `ents.target[s]` in place of `live(targets[s])`, with the same radius term and the same ground-only rule. I mark the function `[[gnu::flatten]]` so the checked arithmetic and reach tests inline into it.

I considered keeping the hit inline and only hoisting the calib reads. That leaves the big body in the loop, which is what ruins register allocation. I also considered moving the hit into a separate function called from the loop, but a call still forces spills. Collecting swings first keeps the common path, where no swing completes, tight.

The risky part is the reordering. Before, slot s's hit ran before slot s+1's cycle. After the change, every cycle runs before any hit. This is equivalent only if a hit writes nothing that another unit's cycle reads. Damage goes into `dmg.hits` and lands in resolve. The per-attacker writes (`charged`, `charge_progress`, `launched_beyond`, `attack_seq`, `reveal_from`, `hide_ms`) touch only the attacker's own slot. I still need to check the projectile spawning, the sequential strike path under `ClientSequentialStrike`, and anything that could move or kill a unit mid-phase. The hit now reads `*targets[s]` instead of the local `target` captured during the cycle, so I must confirm the cycle never rewrites the slot's target before the hit pass. `charge_used` has to travel in the record, and `selects` is recomputed from the card. Within one slot, `attack_seq` is still set at fire time in the cycle loop and then again at the end of the hit for swing-start selection, so that order holds.

Elsewhere, `Scratch` needs the `swings` vector, which I clear at the start of each call so a reused scratch starts empty. Other per-tick walks can get the same treatment, such as taking card rows once in the mana pass.

Tests should run recorded battles under each calibration setting and compare state tick by tick against the current build. They should cover several attackers completing swings in the same tick, including one whose hit targets a later slot that is itself mid-cycle. They should cover charged units, units with `attack_select` at both select moments, invisible and hiding cards, the sequential strike order, and the path where `slots` restricts the pass.